When the app is started with an image path that cannot be opened, the "Failed To Open File" message box can appear while the startup splash screen is still on screen, and can even open beneath it. The user then faces a hidden modal box and an app that looks stuck. A failed command-line image should be reported only after the splash has closed, so the box is visible and can be answered. After dismissing it, the user should have a normal, empty main window. A child-process test should check this and fail if the box ever shares the screen with the splash.

At the moment `LuStartup::run` builds the main window with `LuQt window(nullptr, {}, pass == 0)`. On the first pass the constructor itself picks up the image named on the command line. That happens before `window.show()` and before `splash.finish(&window)`. If the file is missing, the failure's message box opens while the splash is still visible. Because the splash stays on top, the box can end up underneath it. So the cause is plain ordering: the load attempt runs before the splash is dismissed.

My fix is to always construct the window with the load flag set to false. After `splash.finish`, on pass 0 only, I queue `LuQt::checkLoadFromArgs` with a zero-delay `QTimer::singleShot` parented to the window. That keeps the rule that only the first pass opens the argument, and the load now runs from the event loop once the splash is gone. I could instead call `checkLoadFromArgs` directly after `finish`. Queuing it is better because it lets the hide take effect first, and the window parent means the call dies with the window.

Deferring the load changes timing for the test harness in this file, and `runScenario` has to follow. The hook for pass 0 waits up to 30 seconds for the title to contain " - ". That wait pumps events, so the queued load now fires inside it, and a failing load opens a modal box in the middle of that `processEvents` loop. So `answerBoxes()` has to start before the wait, not after the PASS/IMAGE lines. Otherwise nothing clicks the box and the child hangs. The wait should also run only when the argument actually exists on disk. A missing file never produces a titled image, so the child would otherwise sit out the full 30-second deadline for nothing.

For the test, I want `answerBoxes` to also report whenever a visible `QSplashScreen` is among the top-level widgets at the moment a box is seen. That turns "box under splash" into an output line the parent test can forbid. A new `close-after-box` scenario closes the window once the model has no image filename and no modal widget is active. It starts polling every 20 ms only after 300 ms, which probably gives the queued load time to raise its box first. The child then exits normally instead of waiting forever.

The new test runs that scenario with a nonexistent `missing.png` inside a temporary store. It should pin down four things. The exit code is 0. A "Failed To Open File" box was reported. The box text names the missing path. The splash-with-box line never appears. The existing scenarios (oom, terminate, close) still need a look, because each now sees `answerBoxes` running earlier and the load happening after the hook starts.